Several tools in the tree keep their own little-endian and big-endian load and store helpers. Some copy them into anonymous namespaces, and others reach into the packrat archive library just to borrow its byte helpers. The packrat image structures (ImageHeader, ArticleEntry, ChunkEntry) use packrat's private header for their 16-byte records. There should be one shared byte-helper library that every tool, packrat included, includes directly. That way a fix or addition in one place serves everyone, and tools stop depending on packrat internals just to read a 32-bit word.

In this header, ImageHeader, ArticleEntry and ChunkEntry each read and write four little-endian 32-bit words. They call unqualified LoadLe32 and StoreLe32, which come from "packrat/archive/bytes.h" and resolve because the code sits inside namespace packrat. ChunkEntry packs an 8-bit tag with a 24-bit length in its second word. It reads that word once, takes the low byte as the tag and shifts right by 8 for the length, and on write it stores length << 8 | tag. The other tools that need the same helpers either borrow packrat's (packrat::LoadLe32, packrat::LoadBe24, packrat::StoreLe32) or hand-roll ReadU32, WriteU32, LoadLe16, LoadLe24 and StoreLe16 locally.

I am moving all of this onto a standalone bytes library, included as <bytes/bytes.h>, with its functions in namespace bytes. In this header I switch the include and spell each call bytes::LoadLe32 or bytes::StoreLe32. I could add using-declarations at namespace packrat scope instead, but in a header they would re-export the names to every includer and could clash with whatever packrat's old bytes.h still declares. Explicit qualification keeps the header free of that. In the .cc files elsewhere, file-local using-declarations are fine, and they keep the call sites short.

The byte order and offsets must stay exactly as they are: words at p, p+4, p+8 and p+12, and the same tag/length split in ChunkEntry. Only the name lookup changes. The other tools need some care. mipmill and alphawed call the shared functions with a span and an offset, for example bytes::LoadLe32(bytes, 4). That needs a span overload in the library, and I should check whether it checks bounds or assumes the caller did; the alphawed comment assumes the caller checked. In mipmill a local parameter is itself named bytes, so whether bytes::LoadLe32 still names the namespace in those functions needs a look. The fshtool code needs LoadBe24, LoadLe16, LoadLe24 and StoreLe16 as well. Whether packrat's own bytes.h is removed or kept for other packrat users still needs a look, as do the build rules, so that every target here links against the new library.

A test should round-trip each of the three structures through Write and Read and compare every field. It should also pin the on-disk bytes, for example by checking that a ChunkEntry with tag 0x12 and length 0x345678 writes the bytes 0x12 0x78 0x56 0x34 at offset 4, and that ImageHeader::ArticleCount() still returns article_word >> 5 after a read.